The simulated socket holds back a chip that is due to go in while MCLR is at VPP, but it still lets a chip come out under VPP and only counts it. That counter reports something the simulated operator should never do. Removals should wait for VPP to be off, just as insertions already do.

Today FollowSocket has two rules. A chip that is due to go in waits while MCLR is at VPP or VppOn() is true. A chip that is due to come out leaves at once, and if MCLR is at VPP it bumps removalsUnderVpp_. InterfaceBoard then exposes that count through RemovalsUnderVpp(), CommandTarget::Finish prints it, and the production-run test expects it to be zero. This is lopsided. The operator waits for the socket's light in both directions, and the only time the programmer applies VPP between chips is for the device ID reads that look for a chip, which last milliseconds. So the simplest fix is to make FollowSocket return early whenever MCLR is at VPP or VPP is on, whichever way the chip is due to move.

With removal under VPP now impossible, the counter, its accessor, the stderr message in Finish and the test's check on it all go away. I will also reword the comment on UseSocket so it says that nothing moves while MCLR is at VPP. In the test, the replacement check is that the board's VppOn() is false when the run ends, which pins down that the programmer leaves the socket dead after the last chip.